The command-line import fuzz check reaches only part of what an import run can do. It tries a few output kinds, always with default record settings, and never covers the other way records get used: a label document whose item takes its data from an import file and is printed. Extend it to the remaining output kinds (pc-eps, bmp72, text-utf16), to record settings at the far ends of their ranges, and to opening such a document with `--open` and printing it to a PDF file. Hold every path to the same rules: status 0 or 1, 1 always explained, no stray or half-made files. A successful print must leave a whole PDF.

Today the entry point takes a type byte, a kind byte, a packed byte of start, title field and count, then a template and the import file. It builds one JSON-like argument with type, data, import and saveto, and runs the command line. The kinds are text-line, vector, text, tiff, picture and the pdf dialect. After the run it checks four things: the status, that a failure explains itself, that nothing appears in the work folder besides the records, the output folder and the lines file, and that a success produced output. Settings such as size, height, bar width reduction, options and colour are never passed. The document-and-print route is never run at all, even though it reads the same kind of import file through different code.

I want more coverage without changing the input layout, so the kind byte does double duty. The remainder by the kind count picks the kind, and the quotient, wrapped by the settings count, picks a settings string. That string is either empty or a fragment with extreme values: size 10 or 327, height 1.01, 4 or 327, bwr 999, options 2 or Q4, colour 100 0 0 0. It is spliced into the argument after data. I also add the pc-eps, bmp72 and text-utf16 kinds as folder outputs, plus a pseudo-kind for `--open` that is not a folder output.

For the open path I need a real document on disk. I write a helper that resets the world and messages, quiets output and sets up a 2 by 3 sheet in tenths of a point. It then adds one label item, parses the barcode type and makes the item a barcode. The template goes in as both main data strings with zero lengths, and also as serPos. proMode is set to import (2), and the document's import file points at the records. The helper saves the document and resets the world again, so nothing leaks into the command-line run. If adding the item, parsing the type or saving fails, the input is simply skipped rather than reported. The command line then gets the document path and a printer option naming the PDF file, with number set to the count. Start, title and the settings string do not apply on this path.

Printing reads and writes preferences, so I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the process's work folder, with a strixel subfolder in each. I set them for both paths. The settings fuzz check already has a small RAII helper that sets a variable and restores it afterwards. Rather than copy it, I move it into the shared fuzz header as fuzzing::KeptVariable and update the settings check to use it. That header then needs setenv from stdlib.h.

The stray-file rule must now also allow the document, the PDF and the two preference folders. The success check splits in three. Folder kinds still need at least one file made. The text-line kind still needs a non-empty lines file. The document path needs a PDF that starts with "%PDF-" and has a last "%%EOF" with at most eight bytes after its start, enough for the marker and its line end. Anything else counts as printing no whole PDF while claiming success.

The things to pin down are these. Every kind, including the new ones and `--open`, ends in status 0 or 1, and status 1 always has something on stderr. Preference files land only under the redirected folders, never outside the work folder. A truncated or missing PDF after status 0 is caught. It probably needs a look whether the printer option and the number key are read the way I assume, and whether a saved document really reloads its import file path.